The recorder layout tests and the texts test reach a game's first client program by calling front() or indexing on the client and program lists. The game table is moving to a list type that may offer only iteration. The tests should keep building and keep picking the same first program.

Today the two recorder layout tests write an empty placeholder for each game's main program using game.clients.front().programs.front(). The texts test does the same through clients[0].programs[0]. Both forms assume random-access or sequence containers. The game data is probably moving to something leaner, likely a range that only exposes begin() and end(). In that case neither front() nor operator[] is guaranteed, and these tests would stop compiling even though nothing about their intent changes.

Dereferencing begin() works for any iterable, so *game.clients.begin()->programs.begin() keeps the same meaning: the first client's first program. I use the same spelling in every test so they stay consistent. One edge case is an empty list, where dereferencing begin() is undefined. Every entry in kGames is expected to have at least one client with at least one program, which the old front() calls also required. The tests should still create the placeholder at the same path for each game and behave exactly as before. Any other code that indexes these lists still needs a look.